A Claude Code translation currently writes its answer straight into transcript.<language>.json. If the application quits or is killed mid-run, a half-written or unchecked translation can stay there and look like a real one. The lines file it reads from is also left in the item folder. A finished translation should only appear after its line count has been checked, and it should be replaced whole. Nothing from an interrupted run should remain: no partial output, no input, no scratch files. Files a kill leaves behind should be cleared on the next start.

Today `AppState::translate` writes the lines to a fixed name beside the transcript, "transcript.lines.<language>.json", using `FileIO::writeAtomically`. The Claude Code prompt asks the tool to write straight to `run.output()`. Before a Claude Code run I delete any existing output, and after the run `claudeCodeEnded` reads that file back. If the array has the wrong count or cannot be parsed, the output is removed. The problem is everything between those two moments. While Claude Code is writing, the real output name already holds an unchecked, possibly partial file. If the run is cut off by quitting, or the `AppState` is gone when the callback fires, `claudeCodeEnded` never runs. Whatever Claude Code wrote stays under the final name and passes for a translation. The input file stays too, because only `finish` removes it.

The fix is to keep Claude Code away from the output name altogether. It writes to a draft of its own. When the draft holds exactly one string per line, I write it to the output with `FileIO::writeAtomically`, which is what the server path already does in `keepServerAnswer`. I'll pull that write and its error message into one `keep` helper so both paths produce the output the same way. Renaming the draft into place would also work. Going through the shared atomic write keeps one code path and one error text, and it means the bytes stored are exactly the ones I checked.

I name the input and the draft the way atomic-write temporaries are named: a dot, then the name, then six random letters or digits, for example ".transcript.<language>.json.XXXXXX". The comment on `Run` relies on a start clearing such leftovers, so files left by a kill are cleaned up. I still need to confirm that the startup cleanup matches this pattern in item folders. The random suffix also gives each run files of its own. Two languages of one item never touch each other's files, and a second run never picks up a stale draft. `temporaryName` loops until it finds a name not already in the folder. Even so, I open the input with `NewOnly` so I never write through something that appeared at that name in the meantime. If that open fails, Claude Code finds no input, and the run ends as an unusable result through the normal check.

The server path gets the lines in the request itself, so it no longer writes an input file at all. Only the Claude Code branch calls `writeInput`. `finish` now removes both run files. On the server path those files never exist, so removing them does nothing. I keep the early removal of the existing output for Claude Code runs: a new translation replaces the old one even when it fails.

Cleanup has to happen on every way out. `finish` covers normal ends and errors. When the `QPointer` to the state is null, the callback now removes the run files before returning. For a run ended because the application quits, `ClaudeCode::start` has to accept a further callback that it calls when it cuts a run off. I pass one that removes the input and the draft, so no half translation stays behind. That signature change in the ClaudeCode module needs checking against its other callers. The prompt must name `run.draft()` instead of the output.

Tests should pin several things down. The prompt points at a dotted draft path, never at transcript.<language>.json. While a run is going there is no output file, and after a good run there is one, with no temporaries left. A wrong line count leaves no output and no run files. Quitting during a run leaves neither output nor temporaries. An old output is gone as soon as a new Claude Code translation starts.